Background work is split across several thread pools. The picture cache has a private pool, thumbnails use a static pool of their own, and exports run through QtConcurrent. Each pool sizes itself as though it were the only one, so together they oversubscribe the CPU and compete with the interface. The app needs one shared, low-priority background pool that every kind of background work goes through.

Right now MainWindow::buildControls creates PictureCache from the platform, state and playback only. PictureCache then builds its own QThreadPool, sized at idealThreadCount minus one, and each task calls yieldToTheInterface. Thumbnails is created from just a size and uses a function-local static QThreadPool. Nothing coordinates these pools. The app context now has a workers object that offers background(), and both constructors now take a TaskRunner. In this file the work is passing context_.workers.background() to PictureCache and to Thumbnails.

I am passing the runner in rather than having each class look up a global. That keeps ownership in ParaparaApp, which builds the pool before the main window and tears it down after, and it lets tests inject a runner. The cache's "one core left over" limit now comes from workers.maxThreadCount(), so it still holds when the pool is shared. Tests should check that destroying the cache or the thumbnails drops tasks that have not started and waits for tasks already running, so no callback reaches a deleted object.